RunHttpRequest is only tested against answers that are cut short or too large. Nothing checks what it does when a server sends malformed HTTP: a bad chunk size, a body cut off inside a chunk, a negative Content-Length, an unknown protocol, a missing status code, binary junk, or a header line that never ends. Each of these should fail with the usual one-line error that names the peer, not hang or crash. The header comment in the parser should also say who catches its errors today.

The table-driven test FailsWithOneLineWhenNoWholeAnswerComes feeds canned answers to RunHttpRequest. For each case it records whether failure is expected and a piece of text the message must contain. It already covers size limits, with "larger than 1000 bytes" for oversized, announced-oversized and endless chunked bodies. It says nothing about protocol violations, which the parser reports by throwing HttpError. RunHttpRequest is probably what catches those and turns them into its one-line error. The parser header comment still names KW::Download as the catcher, so I am changing it to name RunHttpRequest. Whether that is really the only catcher still needs a look.

I am adding malformed cases to the same table rather than writing a new test. The harness already checks that a request fails and that the message holds a substring. For these cases the right substring is "127.0.0.1", the peer address, because the exact parser wording is not something I want to freeze. The binary-garbage case has to be built with an explicit length because it contains a NUL. The endless header line uses 20000 bytes so that it goes past any header cap. The new entries go at the end so that the chunk-filling loop, which indexes cases[5], still points at the same case.